The pairwise_speed benchmark has no --help. Its usage and options are written nowhere the user can reach. It should print usage text when asked and reject unknown options, the same way the suite's other programs and benchmarks handle their command lines.

Today pairwise_speed goes straight into main. It sets the default program path beside the benchmark in the bin folder and a work folder of /tmp/pairwise_speed, then reads its options by hand. There is no --help text, and nothing up front checks an unrecognised option or a stray positional argument. Most of the other benchmarks are getting the shared parse_command_line from command_line.h. The simplest fit is to call it first thing with a usage text and an option_spec table. The table lists snploc, individuals, markers, program and work as taking values, and skip-program and skip-analysis as bare flags. The positional bounds are 0 and 0.

I keep the existing hand parsing after that call rather than switching everything to the returned options. That keeps the change small, so the validation runs before the old loop. The spec table has to match exactly what the loop accepts, or valid runs will be refused.

A test should check these things. --help prints the usage and exits. An unknown option or an extra positional argument is rejected. Each listed option still reaches the old loop with its value.